When a grid cell is being edited, right-clicking inside the editor shows only the editor's own default context menu. Users who are editing a cell should also be able to reach the column's menu by right-clicking, the same as when not editing, so column actions stay available during editing.

At present GridDelegate::eventFilter intercepts key presses and key releases on the active editor and hands them to the grid's handleKeyDown and handleKeyUp. Every other event, context-menu requests included, goes on to QStyledItemDelegate::eventFilter, so the editor widget (for example a QLineEdit) opens its own menu and the column menu is never offered. I plan to add one more branch that catches QEvent::ContextMenu and sends it to the grid's existing popupColumnMenu, passing the column from editorIndex_ and the event's global position. I will consume the event only when that call returns true. If it returns false, the editor keeps its normal menu.

The filter may also be installed on editors other than the grid's current one, so I will restrict the new branch to the case where editor equals grid_->editor_. That way a stale or unrelated editor cannot pop a menu for the wrong column. I also need to include QContextMenuEvent to get access to globalPos. A test should cover three things. Right-clicking the active editor opens the column menu for the edited column at the click position. When popupColumnMenu declines, the editor's own menu still appears. Key handling stays the same as before.